The Options tab hard-codes its "Access and start tab" panel. That panel holds the password field, the lock and read-only checkboxes, the start-tab combo and the time-calculator button, so that logic sits inside the options widget. Access and start-tab handling should live apart from the options widget, with its own settings display and start-tab choices. Other parts of the shell, such as the archive commands and the special menu, should be able to place their own panels at the bottom of the Options tab.

Right now OptionsTab::buildSpecialBox builds the whole special panel. It creates m_password, m_blocco, m_readOnly and m_startTab, wires a keyboard-only full save through an event filter on m_blocco, and emits columnChanged for "solalettura". The panel goes in grid row 4 across both columns. MainWindow also works out tab visibility and the start tab inline, and keeps its own mapping of the old "-" startab to Today. I want all of that out of the options widget. I will drop buildSpecialBox and its four member pointers, along with the m_blocco branch in eventFilter. In their place goes a QVBoxLayout, m_sections, in the same grid slot, plus a public addSection(QWidget*) that appends to it. That avoids wiring each panel into OptionsTab by name.

A separate SpecialMenu takes over the controls, its own showSettings call and the start-tab list. MainWindow hands that list to the TabVisibility helper. The helper says whether the legacy "-" was rewritten, and if so MainWindow runs m_options->fullSave(). Other code still needs a look. showSettings and collectFullSave must no longer touch the removed members. Something must call addSection with the special panel, and I should check that the object names it used, like Edit_ImpostaPSW and ComboBox_Startab, still exist. Tests should pin down that added sections appear in order below the grid, and that the start-tab and read-only behaviour is unchanged.